The connection setup dialog and the instrument link depend on the whole application class. That drags app-level code into the link layer, so these pieces can't be built or tested on their own. They should depend only on the program state they actually use.

Right now CConnectSetupDlg and CInstrLink take a CStratovueApp& and include "app/stratovueapp.h". That ties the link code to the top-level application object, which is the wrong direction for dependencies. What they probably need from it is a small set of state, so I'll switch the constructor parameter and the m_app member to a CProgramState& from "link/programstate.h". The forward declarations in both headers change to match. I'll keep the member name m_app so the call sites inside the dialog stay untouched. I still need to check that every member they call through m_app exists on CProgramState.

CDisplayInstr::GetProgramFolder has a similar problem. It reaches for CStratovueApp::Instance() when no folder is set. I'll make it fall back to QDir::currentPath() plus a trailing slash instead, since the program works with the files of the folder it was started in. That changes behaviour when the program is launched from somewhere else, so it needs a look. A test should construct the dialog and the link with only a CProgramState. It should also check that GetProgramFolder still returns m_strProgramFolder when that is set, and otherwise returns the current directory ending in '/'.